qmllint does not recognise `loading`, `hasError`, `errorMessage` or `count` on the AI app lists. The same holds for the other QML-visible record lists, so QML code that uses these state properties gets warnings. The tools should know these properties on every such list, so linting stays clean and useful.

AIAppList derives from ShownList<AIAppConfigModel>, and AIAppListNotifier derives from RecordList<AIAppConfigModel>. The state properties are declared on the template base. moc names that template base as the QML prototype, and the QML tooling cannot resolve a template. So qmllint sees none of the inherited properties. Making the base non-templated would be a bigger restructuring. The cheaper fix is to declare the four properties again in each QML-visible subclass. They use the same getters and the same stateChanged signal, so nothing changes at runtime. A shared macro placed right after Q_OBJECT keeps these declarations in one place.

The same macro has to go into the other QML-facing subclasses: ApiConfigListNotifier, HistoryListNotifier, TemplateListNotifier, ProviderOptionList and ModelOptionList. I still need to check whether any other list is exposed to QML. A test should run qmllint on QML that reads `count` and `loading` from these lists and confirm no warnings. It should also check at runtime that the properties still notify on stateChanged.